When saving a file goes wrong partway on Linux/macOS, the replacement should leave nothing behind. Today, if memory runs out while the new contents are being produced, the exception escapes the save. The half-written temporary file stays in the folder next to the target, and the signal-cleanup bookkeeping is left pointing at a path that no longer exists. Every way the write can end should remove the temporary file unless it was moved over the target: ordinary failure, an exception, or success. The old file should stay untouched, and the reported error should still be the real one.

Both writers in this file build a temporary path and call MarkTemporary(&temp) so an ending signal can remove the file. After that, cleanup is done by hand. WriteNamedOrInPlace unlinks and unmarks when FillFile or fd.Close fails. WriteUnnamed does the same when Close fails. Replace renames, unlinks the file if the rename fails, unmarks, and restores errno. All of this only covers paths that return. The fill callback can throw, probably std::bad_alloc while a listing is being built. When it does, none of the cleanup runs. The temporary file stays on disk. MarkTemporary is also left holding the address of a local path that unwinding has just destroyed, so a later signal would read freed memory.

I want one scope-bound owner for the named temporary file, rather than try/catch blocks at each call site. It takes its own copy of the path and marks that member, so the marked pointer lives exactly as long as the owner. Its destructor unlinks the file unless a rename succeeded, then unmarks, and saves and restores errno around both. RenameOver only renames and records whether the rename succeeded. This makes the two callers single expressions, and Replace disappears along with the duplicated unlink/unmark/errno code. The order of unlink then unmark is the same as before. On a failed rename, the caller still sees the rename's errno. A failed Close or FillFile likewise keeps its errno, because the destructor restores it.

In WriteUnnamed the filling happens before the file has a name, so the guard matters less there. Using it there too keeps both paths identical, and any future throwing step stays covered. On success the destructor still unmarks, which matches what Replace did.

The Windows writer needs the same treatment: its g_writing flag must be cleared during unwinding. The replace-list loaders should clear on bad_alloc so they never hold half an entry, and startup should report running out of memory instead of crashing. Tests should cover three cases. First, a fill callback that throws bad_alloc leaves no temporary file in the folder and leaves the target unchanged. Second, a forced rename failure removes the temporary file and keeps the rename's errno. Third, a successful write leaves only the target.